The benchmark, test and tool programs define all of their code, including the entry-point logic, at global scope, outside the project's `tarnfold` namespace. Every program's code should sit inside `tarnfold`, the same as the library code, while still building and starting as an ordinary executable.

In this file, a small benchmark that opens with `wxInitializer` and prints timing, `ru_maxrss` and CPU seconds, the whole body lives in global `main`. Only the helper `CpuSeconds` sits in an anonymous namespace, and that namespace is also global. That means the program's names never resolve inside `tarnfold`. I want everything in `tarnfold` so lookups match the library code. `main` itself cannot live in a namespace, because the linker needs the global symbol.

So I wrap the anonymous namespace and the logic in `namespace tarnfold`, rename the body to `tarnfold::Main`, and keep a one-line global `main` that forwards `argc`/`argv` and returns its result, so exit codes stay the same. Any `using namespace` or a nested test namespace now ends up inside `tarnfold`. Those names may resolve differently and still need a check. The same wrapping applies to every executable. A build of all of them that confirms unchanged exit statuses is the real test.